The serial receive threshold and time-out each go to the card in a single byte. A value outside 0 to 255 is cut silently on the way out, so the card runs with a setting that differs from the one the user asked for. Out-of-range values should be rejected, or held within range when entered in the editor, so that the configured value and the applied value always match.

Today every path that configures a serial channel takes the threshold and time-out as int32_t and casts them with static_cast<uint8_t> when it builds the packet or stores them. These paths are TQtxCard::ConfigSerial, TQtx22::ConfigRs485 and TQtx50::ConfigSerial. A value of 300 or -1 therefore wraps without any error. TQtxSerialChannel::Edit stores whatever NumberOf reads, so the cell can show a number the card never received. I want the byte limit in one place on the serial channel class, as a constant for the maximum and a constexpr check of both fields. Each driver then rejects out-of-range values with kHwBadValue before it stores or sends anything. Checking in only one driver would leave the others wrapping.

In the editor, a script-style rejection would discard the user's typing. Clamping to 0 through kMaxRxField instead keeps the cell in step with what actually goes out. Tests should pin both edges: 0 and 255 pass, while -1 and 256 return kHwBadValue and leave the stored configuration unchanged. An edit of 999 should read back as 255.